The results test that checks out-of-range play modes are refused rebuilds the setup encoding's header by hand to find the mode byte, then patches it. Any change to that header layout breaks the test. It should check the same refusal without mirroring the layout.

Today FieldsOutOfBoundsAreRefused encodes a good setup and rewrites a prefix with appendNumber: formatVersion, the programVersion length and text, startedUnix and matchId. It asserts that this prefix matches the encoding, then overwrites the byte right after it with '\0' or playModes + 1 and expects decodeSetup to fail. The test therefore copies the encoder's field order. Reordering or adding a header field breaks it even when the mode check still works.

I'll build the bad setup the normal way instead. I copy setup, set bad.mode to static_cast<PlayMode>(mode) for mode 0 and playModes + 1, and feed encodeSetup(bad) to decodeSetup. The test still checks both bounds below and above. It now relies on encodeSetup writing an out-of-range mode unchanged, with no clamping or assertion, and I still need to confirm that. The mode loop uses int so the failure message prints a number. The round-score checks that follow stay as they are.